Choosing a list entry by name is awkward when the labels are long. The processor list, for example, has entries like "--cpu=m16,  AT90mega16", so today a user has to type the whole label, spacing included. Users naturally type just the switch, such as "--cpu=m16" or "-v3". That should pick the one entry whose text before the first comma matches. It must not pick entries that only share a prefix, such as m161 through m169, and it must not accept a switch that several labels share.

Today findLabel first looks for an exact match, either the label as given or with its mnemonic stripped on both sides. If that fails, it tries a case-insensitive match on the stripped labels, which counts only when exactly one label matches. Otherwise it returns -1. A value like "--cpu=m16" never equals "--cpu=m16,  AT90mega16", so it is rejected, even though the switch before the comma names the processor without ambiguity.

I'll add a third step, after the case-insensitive one. It compares the value with the part of each stripped label before its first comma, and only labels that contain a comma take part. It runs only when the value itself has no comma, since a value with a comma is meant to be a full label. I'm not matching by prefix or substring, even though that is the obvious loosening: "--cpu=m16" is a prefix of m161 through m169 and would be ambiguous or wrong. Comparing the text before the comma exactly keeps m16 apart from m169. The uniqueness rule from the case-insensitive step carries over, so two labels with the same switch give -1 rather than an arbitrary pick. Both the case-insensitive step and this one need "only one match", so I'll factor that loop into a small helper that takes a predicate. The new step is case-sensitive, because switches are.

The header comment describing accepted values needs the new rule too. A test should set "Variant Processor=--cpu=m16" and expect the m16 entry, not one of the m161–m169 entries. It should also check that a second switch such as "-v3" resolves to its own entry.